A study mode is coming that lets people pause, step and seek the demo frame-exactly. Seeking means winding the show back to the top of the scene chain, but today the music can only be started or stopped. It cannot be sent back to its start with the clock reset. The scene-start estimates also need the time at several orders without reopening the module once per order.

Today the audio header offers audioPlay, which starts the module at order 0, and audioStop. Neither can send a module that is already playing back to order 0 while it keeps going. Study mode's rewind has to restore the music and the demo clock to where they were at the chain's top. Stopping and replaying would pause and unpause the device and redo the start path. A dedicated rewind is cleaner. It locks the device, sets order 0, row 0, clears the end, silence and clock-lag bookkeeping, and takes the current ticks as the play start. With no module loaded it should still reset the start ticks, so the clock stays consistent.

For the timeline, audioTimeAtOrder opens a probe copy of the module on every call. Estimating all ten scene starts that way would mean ten copies. So I'm adding a batch form that opens one probe, fills every slot with -1 first, and answers only orders in range. A test should check that the batch results match the single-order calls, and that out-of-range orders give -1.